With several threads, the level-merge step of the histogram pass is slow. Each slice of levels is built by reading every part's per-level tables and grid steps straight from the other threads' caches. The merge should scale with thread count by pulling less cross-thread data, and the counts must stay the same.

Today HistogramRows leaves each part's four per-level tables and its grid steps in place. After all parts finish, Histograms splits valley..peak into one slice per part. Each thread then calls MergeLevels on every part for its slice, reading those tables from memory that another thread wrote. That is four tables per part, plus steps, all crossing caches. I want each part to fold its own tables into a single per-level count array while they are still in its own cache. I'll give PassPart a levels vector of 65536 entries, indexed at 32768 + level, and fill it at the end of HistogramRows when parts > 1 and apCount > 0. The merge threads then read only one array per part, over the levels that occur.

MergeLevels has to move above HistogramRows so it can be called there. The own range is cleared over valley..peak before the merge, because the vector is reused across passes. With one part there is nothing to gain, so Histograms keeps the direct MergeLevels path. For parts > 1 it adds each part's levels over the slice, clamped to that part's valley..peak. Parts with apCount 0 are skipped. A test should check that the counts match the single-part path exactly, including clamped slice ends and parts with different valley and peak ranges.